Every paint of the graph and the band strips draws skin text: readouts, units, labels in English and Chinese. Today each piece goes through the painter, and often through a clip region of several rectangles, which is one of the slow parts of a frame. I want skin text to draw faster without changing a single pixel. The output must match Qt's own layout of the same string in the skin font, including its reported bounds, in every target format, clip and position. Memory for any cached glyphs must stay bounded, and nothing may visibly change once that bound is reached.

Right now skin text is laid out and drawn with Qt's own machinery: a QStaticText in the skin font, painted through whatever painter the caller holds. Callers give positions as "x,y" strings, which get parsed, and the skin source carries a twips-per-pixel constant, so coordinates probably go through a unit conversion as well. The graph's PaintFrame draws its boxes through the union of the damaged pieces. Through that many-rectangle region, every image and glyph takes the painter's slow clipped path. The strip readout positions are also still strings.

My plan is to draw text myself where I can. I will keep rendered glyph images and write them straight into the destination whenever it is a premultiplied image with no transform and at most one clip rectangle. That is exactly the condition DirectPixels already checks for the curve rasteriser. So DirectPixels moves out of the graph view into the skin namespace and both users share it. Where the direct path is not possible, the text still goes through the painter. Positions become QPointF, so ReadoutTextPos returns a point, and the skin image calls gain integer-id overloads so callers stop formatting ids into strings.

I am not just caching QStaticText more aggressively, because the cost that hurts is the painter's per-glyph work under a clip, not the layout itself. Dropping to my own glyph placement has its own risk, though: many strings cannot be described as a run of independently placed characters. Kerned pairs such as "AV", "To", "Wa" and "P.", a character the font lacks and Qt draws from a fallback font, surrogate pairs, a tab, and trailing blanks all break that model. Those strings have to be detected and handed back to the layout, or laid out with Qt's advances and then drawn by glyph. Either way the result must not drift by a sub-pixel.

Position matters because Qt snaps glyphs to sub-pixel steps of 1/64 and rounds the baseline. A glyph image is therefore only reusable for the exact fractional offset it was rendered at, and values near the middle of a pixel row are where my rounding and Qt's could disagree. Negative positions push glyphs off the image edge. A translucent colour exercises the blend, and an opaque patterned background makes every mis-blend visible. RGB32 targets and clips of two rectangles must fall back cleanly and still match.

The tests compare my drawing against Qt's drawing, nothing else. The reference paints a QStaticText in the skin family at pixel size 12, normal weight, with text antialiasing on, under the same clip. The test runs a dozen texts covering numbers, units, Chinese, kerning pairs, a missing glyph, an emoji, a tab and trailing spaces. It uses whole, fractional and negative positions, plus a sweep that hits every 1/64 step. Each case is drawn in two colours into transparent and patterned premultiplied canvases, under one and two clip rectangles, and into RGB32. The test asserts image equality and also that the reported bounds equal QFontMetricsF's single-line bounding rect translated to the position.

Finally, the glyph store must stay bounded. A second test draws one string in 80 colours at eight sub-pixel offsets, roughly five thousand glyph images, which should push past any sensible limit. Every draw must still equal the layout, so eviction and re-rendering cannot corrupt what ends up on screen.